Every host benchmark's main repeats the same steps: it finds its own folder through /proc/self/exe, and it runs Google Benchmark and then removes its temporary work folder. This token bench carries that copy too. The code should live in one place, so each bench's main is short and all benches behave alike.

Right now this main computes g_bin with std::filesystem::canonical("/proc/self/exe").parent_path(). After Setup succeeds, it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes g_work, and returns 0. The host, host-pdf and registry benches have the same lines, and the rows and request-memory benches repeat the folder lookup. I'll put both pieces into the shared bench header, which already provides MakeWorkFolder, MakePki and FindIndex. I'll also include benchmark.h there, so every bench gets these helpers without repeating the code.

The runner has to take argc by reference, because benchmark::Initialize strips the flags it consumes. It should also take the work folder as a parameter, since the registry bench keeps it in a local variable instead of g_work. The early return 1 on a failed Setup stays outside the helper, so the work folder is still left behind on that path, as it is now. A check should confirm that a run still honours filters like --benchmark_filter, exits 0, and leaves no token-bench folder in the temporary directory.